The function definitions in this matrix source file put the opening brace on the same line as the signature. Elsewhere the project probably puts function braces on their own line. These two functions should be brought in line, so the file reads consistently and formatting noise stays out of future reviews.

In the vlr namespace, `multiply` and `copyMatrix` each open their body with the brace at the end of the signature line. `multiply` builds a `Matrix4x4 product` over nested row and column loops and returns it. `copyMatrix` assigns `source.m` to `destination.m`. Nothing is wrong with their behaviour. The only need is layout: the brace placement probably differs from the convention used for function definitions in the rest of the codebase.

I will move only the function-level opening braces onto their own line. The `for` loops inside `multiply` keep their braces on the same line, because the usual convention splits function bodies from control blocks and I do not want to churn lines that already fit. Signatures, parameters and bodies stay the same, so no header or caller needs to change. Existing tests for `multiply` and `copyMatrix` should pass without edits, since no new behaviour comes in.